When the log viewer opens after a run with long, wrapped error lines, it can land partway through a wrapped line. Sometimes only the tail of the summary shows, and an always-on horizontal bar uses up a line. It should open on the last lines that fit whole, each shown from its start.

Right now SetLines moves the cursor to the end and then to the start of the line. After that, showEvent sets the vertical scroll bar to its maximum. With WidgetWidth wrapping, the bar counts visual lines, not paragraphs. So the maximum can leave the top of the box on the second half of a wrapped error message. The always-on horizontal bar adds nothing when lines wrap, and it takes up room the summary needs. I'll add a public ShowSummary and call it from showEvent, where the final size and the wrapping are known. It walks back from the last block and adds blockBoundingRect heights until the viewport height, less the document margins, is used up. Then it sets the bar to that block's firstLineNumber. For the scroll range to reach a block near the end, I need setCenterOnScroll. The horizontal bar becomes ScrollBarAsNeeded.

CentredOver is really about window placement, so it moves to a shared settings/windowplace header, which this header now includes. I still need to check the other callers. The test should put several paragraphs of wrapped text in the viewer and try many dialog heights. At each height it checks that the box's top line is line 0 of its paragraph, that the last paragraph shows, and that no horizontal bar is visible.